The benchmark's timings are misleading. Each row is timed by cycling over the same dozen nets, so the branch predictor learns them, and a 10-pin net appears to take about half the time it really does. That looks nothing like routing a design, where every net is new. I want the times measured over a large set of distinct nets for each pin count and obstacle setting. The length comparison against the optimum should stay as it is, on its small set of nets with solved optima.

The benchmark keeps a `Class` for each pin count and obstacle setting. Each class holds `kNets` nets (12), and each net has its optimum found by the exact solver. `timeNets` loops over exactly those nets, using `k = (k + 1) % c->nets.size()`. Before a benchmark is registered, `main` does whole passes over the nets for at least 0.05 s of clock time. It then sets iterations to reps times the net count, with reps clamped to the range 1 to 1000, aiming for about 0.3 s. So a measured row is the same twelve inputs replayed in the same order hundreds of times.

That replay is the problem. On inputs this few and this regular, the branch predictor learns the control flow of the router and solver. The per-net time then drops a lot for mid-size nets, and the table reports numbers that no real design would see. The lengths are fine, because they don't depend on repetition. Only the timing is wrong.

I'll keep `nets` as it is, for the optimum and length tables. I'll add a second vector, `timed`, of `kTimedNets` = 1000 further nets per class, and these are used only for timing. They don't need an optimum, so I skip the exact solve for them. At a thousand nets per class over 30 classes, that solve would make start-up far too slow. Because the timed nets skip the solve, they also skip the `n.optimum < kInf` filter, so some of them may be unroutable nets. Every mode and version still runs the same set, so the rows stay comparable. The seeds carry on from where the length loop stopped, which keeps the two sets disjoint and deterministic. I considered shuffling the order of the twelve nets instead, but a dozen nets is still few enough to learn, so a larger set is the real cure. I'll extend the header comment to say why times use a thousand distinct nets, so nobody shrinks the set back later.

The calibration can no longer work in whole passes, since one pass over a thousand slow 16-pin nets could take far longer than the 0.3 s target. I'll calibrate per net instead: step through `timed` one net at a time until 0.05 s has gone by, divide to get `perNet`, and set iterations to 0.3 / perNet. I'll clamp that between `kNets` and `100 * kTimedNets`. The floor of twelve keeps very slow rows from running only one or two nets. The ceiling stops fast rows, like 2-pin nets, from running without bound, and it still means a hundred passes over the set. The iteration count no longer has to be a multiple of the set size. `timeNets` wraps with a modulo, and with up to a thousand distinct nets a partial pass biases the mean only a little.

`timeNets` must build its `ObstacleIndex` vector from `timed` and walk `timed`. The registration loop's mode and version checks stay the same, and the `Class` initializer needs an extra empty member. The before-version runner goes through the same `RunNet` signature, so both sides of the comparison time the same nets.

To check the change, I'll confirm that the length tables come out identical to before, since the same seeds give the same twelve nets. I'll also check that the timed nets differ from those, and that every class holds exactly 1000 of them. Iteration counts should stay within the clamp bounds. A 10-pin row would probably show a higher per-net time than before, which is the effect we're after.